The main window keeps the loaded model spread over many separate fields: the mesh data for each family, its kind, its source, its folder, the character group, and the undo history. The window also decides what a snapshot contains, whether an edit changed anything, and when the title gets its unsaved-changes star. Because of this, clearing or replacing a model means resetting each field by hand, and the undo behaviour can only be checked through a whole window. I want the loaded model and its history to be one unit that can be reset or replaced in a single step and tested without the UI.

Today the undo code works straight on the window's own fields. `CaptureModel` copies md3_, or mdm_ and mdx_ depending on the family, and empties the pose buffers because they are draw scratch. `ModelMatches` compares a snapshot with the live model. `FrameCount` chooses between the MD3 header count and the size of the MDX frames. `RecordIfChanged` clears the history when a command changed the family. Otherwise it records the snapshot together with its byte size. `UndoCommand` swaps the current state for the stored one, moves the live pose buffers back into the restored mdm_, and resets `characterGroup_->loaded` because the frames might now belong to a different file in the group. `ShowUndoState` takes any trailing stars off the group box title and adds one back when the model is not at the saved state.

None of this has anything to do with Qt, but the window is the only place it lives, so it can only be tested through the window. The rest of the loaded-model state has the same problem. `ForgetModel` sets modelSource_, modelKind_, the three meshes and the attachments one at a time. It then calls `ForgetUndoHistory`, and `ResetEnvironment` clears modelDir_ and the title separately. Every new field is one more reset that is easy to forget. I plan to put all of this into one document member. The window will then ask it for `Capture`, `Empty`, `FrameCount`, `Step`, `MarkSaved`, `History` and `Caption`, and forgetting the model becomes `document_ = {}`.

The code suggests a smaller option: keep the three helpers as free functions and just pass the document's fields into them. I don't want that, because the invariants would still belong to the window. Those are keeping the pose buffers across an undo, clearing the history when the family changes, and resetting the character group's loaded file. `RecordIfChanged` on the document will return whether it did anything, so the window refreshes the undo menu only when something changed. `Step` will return the step's name, or nothing when there is nothing to undo or redo. That replaces the separate `CanUndo`/`UndoName` lookups the window does now.

There are some edge cases. Undoing while the model is empty has to return nothing. Frame counts for the empty kind need care. I'll keep the window's `Empty() ? 0 : FrameCount()` guard in `ResetAnimationControls` so I don't depend on what an empty document reports. The rename and LOD snapshots are still window state. Since `ForgetUndoHistory` goes away, `ForgetModel` has to reset them itself, and then call `ShowUndoState` so the menus and caption show the fresh document. The caption now comes from the document rather than from stripping the current title. `ResetEnvironment` no longer clears the title, so the caption probably has to come out empty for an empty document, and I need to check that.

Other code that has to follow: `ReplaceModel` will take the whole document that the reader fills in, instead of copying out of the read-model struct. `ModelOrigin` will use the document's source and folder. `ResolveSurfaces` and `ShowFamily` will read `document_.kind` and the document's meshes, and `EnableModelCommands` will ask the document whether it is empty. The header swaps the snapshot, read-model and undo-history includes for the document's include, and the source constants move into it. The window's accessors for the meshes also need another look.

Tests should cover the document alone. They should check that a capture leaves the pose buffers out, and that an unchanged model records nothing and returns false. A change of family should clear the history. An undo followed by a redo should give back the same model and keep the live pose buffers. The step name should come back, and an empty history should give nothing. After `MarkSaved`, and after an edit that follows it, the caption should switch its star on and off correctly.